The example plugin shows many extension points, but not the setup wizard or the settings dialog. It should show both: a page in the first-run wizard that asks for a nickname until one is saved, and a page in the settings dialog. That way plugin authors have a working pattern to copy.

Right now KP_STARTUP adds the notification icon and calls example::StartServices. KP_SHUTDOWN stops searches, transfers, the wizard and the services, in that order, and then deletes the tab widget unless the program adopted it. Nothing touches the setup wizard or the settings dialog. I'm putting that work in its own source file, following the per-feature split the header comment lists. Its start function takes block->LibraryFolder, because the saved nickname lives in the folder our library is in. I don't want a hard-coded path or the program's working directory, since the plugin could be installed anywhere.

Shutdown gets a matching stop call before StopServices and after StopWizard. The page is probably registered with the program and should come down before the services it relies on. The header comment gets one more clause for the new pages. A test should check two things. The wizard is requested when no nickname is saved and skipped once one exists. The settings page is removed cleanly at shutdown with nothing left behind.